Color fields in the data grid currently return a bare QColor for the decoration role, so views draw nothing or something inconsistent next to the value. A color-valued cell should show a small filled swatch of the stored color, so users can recognise the color at a glance.

Right now the model behind DataSourceH answers Qt::DecorationRole for a color field such as ColorValue with a QColor built from the stored integer. For 0x563412 that color is QColor(0x12, 0x34, 0x56), so the low byte ends up as red. Delegates and views handle a raw QColor decoration unevenly. I want the model to hand back a QPixmap filled with that color, which every view draws the same way as a swatch. The byte-order conversion from the integer to a color has to stay exactly as it is. Only the type returned for the role changes.

The existing test compares the decoration with a QColor, so it has to follow the new type. I'll read the data back as a QPixmap, turn it into an image and sample the pixel at (7, 7). That pins down the colour inside the swatch without tying the test to an exact size, though the swatch must be at least 8 pixels wide and tall for that pixel to exist. The surrounding checks should stay untouched: the row count, the integer read back through ds.value, and the database count query. I should probably also look for other code that reads this role as a QColor, such as delegates or exporters, and update it.